The scripted fake HTTP fetcher keeps its own hard-coded table of reason phrases for status codes. Any code not in that table comes back as "Unknown". Its phrases can also drift from what the real platform HTTP layer reports. The fake should produce the same status text as the platform, so tests see realistic responses.

Right now ScriptedHttpFetcher::ReasonPhrase switches over a fixed set of codes: 200, 204, a handful of 4xx codes and 500–504. For each it returns an English phrase, and for anything else it returns "Unknown". This duplicates knowledge the platform HTTP layer already has. As I understand it, the platform's status-text helper is what real responses use. So the fake can disagree with production text and silently degrade for codes outside its list.

I'll drop the switch and have ReasonPhrase delegate to platform::LocalizedStringForStatusCode, which means including platform/http/http_status_text.h. I could extend the local table instead, but that keeps two sources of truth. I still need to check what the platform helper returns for unrecognised codes and whether "localized" means the text depends on locale. Either could break tests that assert "Unknown" or a literal English phrase. The build target probably also needs a dependency on the platform http library. A test should pin down that the fake's reason phrase equals the platform helper's output, both for common codes and for one the old table lacked.